On a small screen or at a high scale factor, the Verify page of the settings dialog does not fit well. When its results list fills and a vertical scroll bar appears, a horizontal scroll bar appears along with it. The list also claims more height than the page can spare. The page should fit on small screens, and the scroll bar should not add a sideways one.

Today the results delegate's sizeHint sets each item's width to the larger of the viewport width and about 40 average characters. Once the rows overflow, the vertical scroll bar narrows the viewport. Items sized to the old, wider viewport are now too wide, so a horizontal scroll bar appears. Reading viewport()->width() at that moment is the trap. I instead take maximumViewportSize().width(), subtract the style's PM_ScrollBarExtent plus a couple of pixels for the frame, and keep the 40-character floor. Items then always leave room for the scroll bar whether or not it is showing. The cost is a slight gap when there is no scroll bar. That is better than the layout flipping back and forth, and it needs the QStyle include.

The results minimum height drops from 30 to 24 dialog units. This goes with the sheet giving up minimum size on hidden pages and the findings table keeping a three-row floor, so the page as a whole can shrink on a small screen. A test should show the results at a narrow width with enough rows to scroll vertically, and check that the horizontal scroll bar stays hidden.